When the model store is emptied, the memory the last model used stays resident in the process, so a long session keeps the high-water mark of its largest model. Emptying the store should hand that memory back to the system. The next model should still start from zero-filled arrays, as the first one does.

Today deleteContents resets the save-format override, frees the baseline and clears the change flags. It leaves the big per-triangle arrays alone: triangleVertices, triangleNeighbours, meshIds, points, triangleNormals, the six per-axis bounding arrays, orientationSigns, edgeMatchCodes and triangleVisible. Whatever pages the last model touched stay resident. The heap also keeps the freed baseline copies and load buffers. A fresh store already costs no resident memory, because untouched capacity is never faulted in. So the fix is to discard each FixedArray's pages, which leaves them untouched and zero-filled when read again, and then call malloc_trim(0) to return free heap memory. That needs malloc.h. Writing zeros over the arrays would keep the values right, but it would make the memory resident again, so it defeats the purpose.

The test fills 2,000,000 triangles across four arrays. It checks that resident memory grew by more than 64 MB, then that after deleteContents the growth is under 8 MB. It also checks that the last triangleVertices entry reads back as {0,0,0}, which pins down the zero-fill promise.